The source is not formatted consistently with the project's formatter. Some lines run past the column limit, and some wraps and includes don't match the configured style. This leaves noise in the diffs and makes formatter checks fail. The files should read as the formatter would produce them, with no change in behaviour.

In genr, the branch that pushes the "outports" M::Parameter_struct_spec builds the Ulist1::of_list of a single "size" field inline. The second argument runs past the column limit. The formatter would break after push_back( and align the struct's arguments under the opening brace. The same kind of drift shows up in the related test files and the lookup generator: concatenated strings, initializer lists, comment alignment and include order (a test's own header goes first). So I plan to run the formatter across the tree rather than hand-edit only this spot, since hand edits would probably drift again.

This is purely a layout change. The vector of parameters, the sizes fallback to size_array_of_int of n, and the call through tk.genr_instructions_for(key()) stay exactly as they are. No test needs to change its expectations. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.